When saving the statistics fails, the only trace is a line in the history log, and play carries on. A host such as the simulation command then cannot tell that a file was not written, so it exits with success. The failure should be reported, naming the file.

Today Pontuacao::SALVA_ESTATISTICAS calls the free pelmar::SALVA_ESTATISTICAS, and if that returns an error it writes the error to the history log with ESCREVE_HISTORICO at level 0. Nothing else remembers the error. Play should keep going after a failed save, so throwing or returning a status from every call site is the wrong fit. Those calls happen deep inside the game loop, and the host only cares once the game has finished. So I will keep the message in a member and expose it through a const accessor. The host can check it at the end, print it, and exit with its file-error code.

I keep only the first failure. Later failures are probably repeats of the same problem, and the first one names the file the user needs to fix. Each failure still goes to the history log as before. The help text of the simulation command should say that exit code 1 means some file could not be written and that it names which one. A test should make the statistics file unwritable, then run a game. It should confirm that play completes, that the message names the file and matches the first error, and that a clean run leaves the accessor empty.